The fake host in the join tests cannot be told to answer announces it is holding back, so a test cannot let a delayed id arrive at a chosen moment. Also, a hold that a test sets right after it gets an answer can be silently cancelled by the fake host. Both are needed to test late ids reliably.

The fake host's loop sets aside type 1 packets (announces) in `held`. Once `held.size()` reaches `holdUntil_`, it answers them all, clears `held`, and only then sets `holdUntil_` back to 0. The check also passes when `held` is empty and `holdUntil_` is 0, so the reset runs on idle rounds too. A test that gets its answer and then calls `HoldAnnounces` can therefore lose that hold to a reset that lands after it. I want to require a non-empty `held` and clear `holdUntil_` before answering. Then the only reset happens before any answer goes out, and a hold set after an answer survives.

For the new place-freeing test I also need to release held announces from a helper thread while the main thread is blocked in `CreateLocalPlayer`. `ReleaseAnnounces` sets `holdUntil_` to 0, and the next round answers whatever is held. This works across threads only if `holdUntil_` is already atomic or otherwise synchronized, which still needs a look. The test should show that the held id 233 is answered after release and handed back, and that "Next" gets 234.